The GTK viewer only accepts a HOST:PORT camera today. It should also take an rtsp://HOST[:PORT]/PATH address, the same way lumvara-view does, and show that camera's moving picture. Any credentials must stay out of the window title, the messages and every other printed output.

Today the GTK viewer's main builds its camera name with a plain snprintf of "%s:%d" from options.host and options.port. lumvara-view already handles RTSP addresses. It keeps the whole URL as the host and strips any user:password@ part before showing it, but that logic sits in view_camera_name inside its own options file. I am moving the shared pieces into a common host_options module: the field sizes, the RTSP check, camera parsing and the name builder. Both viewers then call one host_camera_name(host, port, out, size) instead of keeping two copies. For an RTSP host I expect it to drop the credentials before the first slash. A plain host should still give HOST:PORT. The Viewer comment in the GTK viewer should say the name may be an RTSP address without credentials.

The GTK viewer's option parsing probably also needs to accept rtsp:// addresses. I still need to check how it sizes its host field today. Tests should cover these cases. An RTSP address that is too long must fail with exit code 2 and the "expected HOST:PORT (port 1..65535) or rtsp://HOST[:PORT]/PATH (at most 1024 bytes)" message. A valid rtsp:// address with no display must reach "cannot open a window". Finally, a real run against the test RTSP server should show pictures, write the snapshot, and never print the password.